The render tool's --solve option plays the puzzle's stored solution. It shifts that solution to keep as many matches in place as it can, then checks only that the box holds the stored figure. The stored figure is not always what the game accepts within the allowed moves, so --solve can fail, or show a board the window does not call solved. --solve should play an answer the judge accepts within the move limit and succeed only when the window says the puzzle is solved.

Right now playSolution takes the stored solution, solution[1], and passes it through shiftedOnto. That tries every pairing of a puzzle match with a target match, shifts the targets so the pair lines up, keeps the shift that leaves the most puzzle matches in place and still fits the room given by the box size, then plays it. The render tool then compares the box's matches with the stored solution using SameFigure. That check tests the figure's shape, not whether the window accepted it, and the shift chooses matches kept, not moves allowed. So a figure the game would reject, or one that takes too many moves, can still pass or fail for the wrong reason. The tool already does better in --play-answers, which asks findAnswers for answers within the move limit and checks the lbMoves text for the " — solved" ending.

So I am dropping playSolution and shiftedOnto, along with this file's include of AnswerSearch, which only they needed. --solve will reuse the answer search. It plays the first answer's box through playArrangement, processes pending events, and then relies on calledSolved. When no answer is found, nothing is played, and the tool reports that the puzzle has no answer the window calls solved. The header declaration and its comment must go too. The SameFigure include in the tool also becomes unused. A test should run --solve on a puzzle whose stored solution sits elsewhere in its box and expect the window to report solved.